The tests that run the engine on a real Xvfb server each carry their own copy of the code that forks child processes, kills and reaps them, and picks a free display number from the socket directory. The tray test and the filter test hold identical copies of this code, and each waits for the server in a slightly different way. I want that code kept in one place, shared by both tests, so a fix to display selection, waiting, or child cleanup only has to be made once. The tests should behave the same as they do today.

The tray test defines startProgram, stop and exists in its own anonymous namespace. It picks a display number starting at 100 plus the pid modulo 800 and steps past any that already have a socket under /tmp/.X11-unix. It starts Xvfb at 640x480x24 with LD_PRELOAD cleared. It then loops up to 100 times with a 100 ms sleep, calling XOpenDisplay only once the socket file appears. The filter test holds the same three helpers word for word and the same display choice. Its wait only polls for the socket and never opens a connection. The duplication is the whole problem, and with a third consumer likely it will only spread.

I'm moving startProgram into a shared header, renaming stop to stopProgram and exists to a display-specific socket check. I'm adding a startXServer(work, &name) that chooses the display, launches Xvfb with the xvfb.log in work, and waits up to 100 × 100 ms for the socket. It returns the pid and fills in the name. Putting the socket wait inside the helper lets the filter test drop its own loop. The helpers are inline in the header because both tests are separate translation units that each include it. A small source file would also work, but it needs build wiring, and the functions are tiny. The wait loop checks server > 0 so a failed fork does not sleep for ten seconds.

In the tray test, the existing loop already waits for the socket before opening, so once startXServer returns I can simplify to retrying XOpenDisplay directly, sleeping 100 ms between failures, up to 100 tries. If the socket never appeared, this still gives a bounded wait and falls into the existing "no X server" failure path, which kills the server with stopProgram. The engine and server teardown at the end switches to stopProgram too. The filter test loses its now-unused signal, stat, wait and unistd includes. The tray test keeps whatever else it needs for its own Xlib and engine work. Its remaining includes still need checking against what the header now provides.

No new test is needed; the refactor is pinned down by both X server tests still passing. The tray test must still dock an icon and bring the window back. The filter test must still produce "320x260 0". Both should still skip cleanly when Xvfb is missing.